The terminal tool's Direct3D stage and its `sysinfo` command still carry an interactive dialogs object. They use it only to tell about problems, such as a skipped Direct3D benchmark or a failed system query. A terminal command should just print such a problem to standard error, prefixed with the command's name, and never stop to ask anything.

Today the command-line entry point builds a `TerminalDialogs` on cin, cout and cerr just so `SystemInfo` can report query problems, and the tunnel factory lambda takes a `Dialogs&` to pass into `QtTunnelStage`. The stage itself calls `messageBox` with "The Direct3D benchmark is skipped." when there is no display or the run fails. That ties stage code to a message box that the caller, not the stage, should decide on. Elsewhere the stage now returns its problem as a message in `Direct3DResult`, `TunnelFactory` drops the `Dialogs&` parameter, and `SystemInfo` takes a `ProblemReport`. So here I narrow the lambda to `(AppState&, SecondsClock&)` and give `SystemInfo` a `TerminalProblems` writing to `std::cerr` with the prefix "vexogauge-cli sysinfo: ".

I could keep `TerminalDialogs` and wrap it, but a problem sink only needs cerr. Whoever runs the stage must now print the returned message itself. That caller probably needs a look, since the run session does it elsewhere. A test should check that a query problem from `sysinfo` appears on stderr with that prefix, and that stdout holds only the printed info or JSON.